A model fit that is called with a core count changes the OpenMP thread count for the whole process through omp_set_num_threads and never restores it. Any later fit or other OpenMP code in the same process then runs with that count. The tests and the benchmark have to save and restore the global setting by hand. A fit's thread team should belong to that fit alone. It should be the requested cores, capped at the CPUs available and at what the number of cases can use. The E-step and M-step scratch should belong to the workspace, so separate fits do not share hidden state.

Today em_prepare reads omp_get_max_threads, lowers it to `cores` if that is smaller, clamps values below one to one, stores the result in w.nthreads and calls omp_set_num_threads. That call is the problem. It changes a process-wide setting and nothing ever restores it. So one fit decides the thread count for the next one and for any other OpenMP code the host runs. The E-step tests, the fixed-order sum tests and the thread-equivalence tests all wrap their calls in omp_set_num_threads and a saved value. That is a sign the code depends on global state that callers must manage. release_estep_scratch and release_block_scratch take no arguments, so the scratch is probably static storage. That is a second source of sharing between fits.

My fix is to make the team a property of the workspace. A new detail::fit_team_size(cores, ncases) starts from omp_get_num_procs and lowers it to omp_get_thread_limit if the limit is smaller. It takes `cores` when given and the CPU count otherwise, caps the result at the CPUs, and caps it again at ceil(ncases / kCasesPerThread). It never returns less than one. em_prepare calls it once w.nkase is known, after the data is loaded. Each parallel region then receives w.nthreads explicitly instead of reading a global. I chose this over saving and restoring the global inside run_em_modelfit because a restore still leaks while the fit runs. It also does nothing for a caller who builds on em_prepare and em_iteration directly. Capping by cases means a small data set no longer spins up a team that mostly sits idle.

The edge cases are these. Zero or negative cores give a team of 1. A huge `cores` value stops at the CPU count. Zero cases give a team of 1, not 0. A thread limit below the CPU count wins.

In this test file, estep now reads w.nthreads. So the one-versus-four-thread test sets w.nthreads to 1 and then to 4, and drops the saved omp value. Every call becomes release_estep_scratch(w). In the scratch-failure test, releasing first still forces the next estep to allocate, which is what the injected failure needs. blocked_sum takes a thread count and a caller-owned scratch array. The thread-equivalence test drives em_prepare, em_iteration and the newly separated em_finish itself, forcing w.nthreads past the computed cap so every team size runs on any machine. The benchmark drops its omp_set_num_threads call. run_em_modelfit releases the workspace's scratch.

The tests should pin down three things. First, fit_team_size over a table of core counts and case counts, including nullopt, 0, −3 and a case count just over two threads' worth. Second, that estep gives bit-identical posteriors whether w.nthreads is 1 or 4. Third, that after a fit omp_get_max_threads is what it was before, so one fit's team does not reach the next.